The example data set that ships with the tabulon converter is not covered by any test. The program could start printing warnings for it, change the counts it reports, or write a file that differs from what the library creates in memory, and nothing would notice. I want a test that converts the bundled example through the real executable with a fixed history date. It should check the report, one calculated beta end point, and that the file on disk matches the in-memory result.

The existing tests in this file (CreateCorpus and similar) work on data sets and their cut-up variants. None of them runs the built program on the example under EXAMPLES_DIR/tabulon/example.ens. I want an end-to-end check that goes through the command line. That means running TABULON_EXE with the input, -o for the JSON, --report, and --history-date 2025-01-01, so the output does not depend on today's date. The exit code must be 0. The report should have exactly two lines: the schema line naming the input, and the count line with 5 levels, 7 gammas, 4 betas, 0 alphas and 2 calculated endpoint energies. The example has two betas without E, so two end points have to be computed. Comparing the whole report also pins down that there are no warning lines.

For one computed value I check betasTable.betas[1].energy exactly: 1392.56 with a symmetric uncertainty of 0.08, evaluatorInput "1392.56 8", and the calculated-from-Q comment. The subtraction 5515.45(8) − 4122.889(12) gives an uncertainty of about 0.081, so this also checks that it is rounded. Last, I build the document in process with createJsonFromEnsdf and the same historyDate, and compare dump(4) of both. This catches the program adding or dropping anything on its way to disk. I put the test in a separate ensdf::test anonymous namespace at the end of the file, using the helpers quote, fileLines, flat and at, and a directory under testing::TempDir().